When none of the three whitelist-mode buttons is checked, for example because the camera's mode was never read, a save currently sends mode 0 ("不启用"). That silently switches off the camera's whitelist. An unset selection should leave the camera's whitelist mode untouched on save.

Today WhitelistModeFromButtons reads the buttons "脱机自动启用" (2), "启用" (1) and "不启用" (0), and the last checked one wins. It returns 0 when none is checked. That makes "nothing known" look the same as an explicit "不启用", so a save after a failed or skipped read turns the whitelist off. I am changing the no-selection result to -1. This follows the convention the billing radio helper beside it already uses, which has -1 as one of its results after a read. I am not adding a separate bool flag, because a sentinel in the same int matches that neighbour and keeps the signature unchanged.

The save path then has to check for -1 and leave the whitelist-mode field out of the request. That code still needs a look, as does any caller that compares the result to 0 or passes it straight through. A test should cover four things: all-false returns -1, each single button maps to its value, the last-checked order still holds when several are checked, and a save with -1 does not include the mode.